When the derivative changes sign at a point but the analysis cannot tell whether the function is continuous there, the report has no honest way to say so. It should report such points as undecided extrema or inflections, with their x position, instead of claiming a maximum, minimum or inflection.

The report text header holds the Chinese label constants: kMaximum, kMinimum and kInflection with the kYPart suffix. ReportBuilder joins each label with an x and a y through Pair. The only choice today is to assert a point is a maximum, minimum or inflection. A sign change of the derivative near a possible discontinuity could be a jump rather than an extremum, so asserting it may be wrong. Silently dropping it would hide a real feature. I want a third outcome that is worded as "cannot decide whether this is a maximum / minimum / inflection point" and gives only x. No y is printed, since the function value there may not be meaningful.

I am adding three labels with the same four-space indentation and full-width colon as kInflection, so the lines align. They also need UndecidedMaximum, UndecidedMinimum and UndecidedInflection builder methods that print the label followed by x.Text(). The builder's point and slope methods are also moving from float to ReportedNumber, which formats its value within its bounds, so their callers have to change. The code that decides continuity and calls the new methods still needs a look. A test should pin the exact text of an undecided line and check that it contains no y= part.